At the point-of-sale counter, everything the session reports is shown the same way: as a plain info message, whether it refuses an action or only mentions something after a sale went through. A refusal is its own kind of result, so it cannot also carry what changed, such as a blacklisted customer being cleared. Each window also decides for itself how to show these results. The sale window should show session results the same way the hold and return windows do, keeping refusals and after-the-fact notices apart, and should put the caret in the right field.

Today `PosOutcome` carries a `message` string, a `focus` field and a `Kind` that includes `Refused`. The sale window's `showOutcome` passes any non-empty message to `m_ctx.messages.info`. It then moves the caret when the kind is `Refused` or `Changed`. The customer-cleared branch and the picker callback each repeat the same empty-check and info call. `finishSale` decides whether to show the transient confirmation by checking whether `message` is empty. With this layout, "refused" is a kind in its own right. So a blacklisted customer, who is both cleared and refused, could only be sent as `CustomerCleared` plus a message. The window had no way to tell that message apart from a harmless notice.

The header now keeps what changed in `kind` and puts what is said, and where the caret goes, in an `Outcome<PosField>`. `isRefused()` asks that part. I want this window to use the shared presenter from `widgets/OutcomeView.h`, the one the hold and return windows also include, instead of calling `info` directly. That presenter probably shows a refusal differently from a notice, and keeping that choice in one place is the point. I could keep a local helper that looks at `outcome` and calls `info` by hand. But that would repeat per window the thing I am trying to unify.

The tricky spot is `productNameEnter`. A refusal now comes back with `Kind::Nothing`. The old early return on `Nothing` would silently swallow a refused product name, so the check must also require `outcome.isDone()`. Only a result where nothing happened and nothing is said returns early. `pay` and `openHolds` switch to `isRefused()`. `showOutcome` reads the caret target from `o.outcome.focus`. For a `Changed` result that carries only a notice, the focus is whatever the notice's outcome holds, probably the barcode field, and that still needs checking. `customerTextChanged` no longer sets the focus to the customer field for cleared or ambiguous results. That is fine here, because the cleared branch calls `m_customer->setFocus()` itself and the ambiguous branch opens the picker. The picker callback can show `pickCustomer(c).outcome` directly, since a blacklisted pick is now a refusal aimed at the customer field.

In `finishSale`, a failed receipt is now a notice set in `checkout`. The transient confirmation should appear only when the completed outcome is done, meaning nothing else is being said. That mirrors the old empty-message test.

Tests should cover the following. A refused product name still shows its message and clears the field instead of returning early. Entering or picking a blacklisted customer clears the field and reports a refusal aimed at the customer field. `canPay` and `canOpenHolds` refusals stop the action. A sale whose receipt fails carries a notice and shows no transient confirmation. A clean sale shows the confirmation and updates the hold caption.